The editor test files each declare a constant called Alias in an anonymous namespace for their simulated database instance (for example "QCLU1" for the cluster editor test, "T10205" for the source editor test). Within one translation unit those names are fine, but if several of these sources end up compiled together, as a unity or jumbo build would do, the identical names clash and the build breaks. I want every test's alias constant to have a name that cannot collide with another test's, without changing the alias values, the instances created or what any test checks.

Today the cluster editor test declares `const char *const Alias = "QCLU1"` in an anonymous namespace. It uses it in `logon()`, in `sql()` through `Exec(sim, Alias, "SCOTT", ...)`, in `initTestCase()` for `CreateInstance` and `CreateSchema`, and in `init()` when it logs on as the DBA. The source, refresh group, materialized view log and exec-proc tests follow the same pattern, each with its own value but the same identifier. An anonymous namespace only keeps a name private to its translation unit. Probably several test sources are meant to be merged into one unit, and then the repeated `Alias` definitions are redefinitions.

The fix I prefer is to give each constant a name tied to its file: `FrmclusterAlias` here, and `FrmsourceAlias`, `FrmrefreshAlias`, `FrmmviewlogAlias` and `FrmexecprocAlias` in the others. The code suggests other routes, such as wrapping each file's helpers in a uniquely named namespace or moving the alias into the test class as a static member. Those would touch more structure, and other anonymous-namespace helpers like `itemsOf`, `leave` or `rowOf` would still need a separate look for collisions. Renaming just the constant keeps the change mechanical and easy to review. The string values must stay exactly as they are, because each test creates its own instance under that alias and distinct values keep the simulated instances apart.

Every use has to follow the rename. That includes the less obvious ones: the `GRANT CREATE MATERIALIZED VIEW` calls in the refresh and mview-log setups, the `DBMS_LOCK` grant in the exec-proc worker test, and the `hr` logon there. A missed use would fail to compile, so the compiler catches omissions. No behaviour changes, so the existing test suites passing unchanged is the check. A combined build of these sources compiling cleanly would confirm the clash is gone.